The raw (--raw) spy output goes down its own path. It writes straight to a stream, while the text and JSON formats are built as strings and printed together. The hex dump of payload bytes is also written out in three separate places. I want the raw lines produced as text through the same print path as the other formats, and one shared hex formatter. The spy format must stay exactly as it is, because scripts parse it.

Today the spy line header declares a field struct, SZvSpyFields, and two ZvPrintSpy overloads that write to a FILE and flush. In CZvMessagePrinter::print the raw case calls printRaw, which copies nine fields of SZvMostMessage into that struct. It also builds the direction string, "TX FAILED TI %d" for kBounced, and then returns early instead of joining the shared path. Hex formatting is implemented three times: hexPayload in the printer, with a separator argument; hexBytes in the decoder, space only; and probably a third inside the spy line code. I will replace the spy header with one function, ZvSpyLines, that takes an SZvMostMessage and returns the lines, each ending in a line break. The direction naming, including bounced, moves into it, so print only picks which formatter fills the string. A single ZvMostDecoder::hexBytes with a separator serves the text dump (" "), JSON ("") and restAsHex.

Several things need care. The old function flushed so that a pipe reader sees each line at once, so the common print path must still flush; I need to check that it does. Client ID 0 must still print "[EXT]", and an empty payload must print no Data line. Any other tool that calls ZvPrintSpy or builds SZvSpyFields probably needs moving over, and that still needs a look. Tests should pin the raw output byte for byte for TX, RX and a bounced message, plus client 0 and a zero-length payload. They should also check hexBytes with both separators and with empty input.